When a user presses Connect with no news server set up, nothing visible happens and they get no hint why. Finished collections and par2 repairs, whether successful or failed, also raise no desktop notification. The user should be told, in the status bar and the log, that no server is configured. When desktop notifications are enabled, downloads and repairs should report their outcome.

Today setConnected just forwards to controls_->setConnect(on). With an empty or fully disabled server list the button goes down and nothing else happens. The controller header exposes only balloonRequested for the tray, so there is no channel for a status-bar line or a desktop notice. I'll add a const anyServerEnabled() query. In the implementation it asks whether planWorkers(servers_) yields any worker, so it agrees with what the engine would actually open. I'll also add two signals: statusMessage(text) and desktopNotice(summary, body, failure). The failure flag lets the notifier style a failed repair differently.

The warning should fire only when switching on from a disconnected state. Switching off, or re-asserting an already-on state, must stay silent. Desktop notices are gated on options_.DesktopNotifications. The window side still needs wiring to a notifier and to the status bar. Tests should check that connecting with no enabled server emits statusMessage exactly once, that it is not emitted when a server exists or when turning off, and that notices are suppressed when the option is off.